The shape calculator shows only final results. Volume, area and the extra values appear with no way to see how they were worked out, and a refused shape gives no explanation at all. Users want a separate window that shows the working for what the fields currently hold. It should open from the View menu and from a button under the results, and clicking a result value should jump to the part of the working that produces it. This lets people check figures and learn the formulas.

Right now the calculator header declares the result labels (m_lblVolValue, m_lblAreaValue, the extra value labels) and a "More info" button. Nothing ties a result back to its derivation. I'll give the calculator an openWorking(const QLabel*) entry point and a workingWindow() accessor, so the main window's F4 menu item and its closeEvent can reach the window. The window is held in a QPointer<TfrmWorking>. That lets it be created lazily, stay nullptr until first opened, and clear itself if the window is destroyed, which avoids a dangling raw pointer. Result labels get an event filter, and isValueLabel decides whether a clicked object is one of them. A new m_btnWorking shares the row under the results with More info, each taking half the column width.

On edge cases: a shape whose fields hold no number yet, or a refused shape, must still open cleanly. firstFieldWithoutNumber probably helps pick what to say or where to point. The heading lookup returns -1 when the working has no matching section. refreshWorking rebuilds the text only while the window is open, so recalculation stays cheap otherwise. A test should pin several things: opening via the menu and via a value click, scrolling to the right heading for a headline and for an extra value, a refused triangle still showing its working, and the window closing with the main window.